The header exposes a per-beat note reader that is only an internal step of reading beats, and its contract sits in the public header. Move that reader out of the shared interface so the grid's public surface is just whole-beat loading, and document its string-mask slot mapping where it lives.

The header declares LoadBeatNotes(Beat*, ByteCursor*) next to LoadBeats, with a comment saying it reads the notes that beat->strings announces into the beat's zeroed slots. LoadBeats already covers reading beats over a cursor, and the note step is probably only reached from the beat-loading code, so publishing it invites outside callers that bypass LoadBeats' rule that a failed beat owns nothing. I'd rather make it a static inline in the beat-loading source, beside ReadBeatAttachments, than keep a public declaration with a narrower comment.

That source then needs song/load_note.h for ReadNote. The mapping must be explicit: mask 0x7F, bit 0x40 to slot 0, 0x01 to slot 6, 0x80 ignored, set bits visited highest first with __builtin_clz, which is fine because the loop exits when the mask is zero. Any other users of the declaration still need a check. Tests should pin the bit-to-slot mapping, that 0x80 alone reads nothing, and that a ReadNote failure returns 0.